The Select File page keeps its own lists of sound and picture endings and its own case-insensitive ending matching. These duplicate what the media layer already knows, so the lists can drift apart. Filter matching and kind detection should use the media layer's endings and one shared, tested matcher.

Today the Select File page holds local helpers: `lower`, `ends_in` and `any_ending`. It also has its own copies of the endings in `select_file_sound_endings` and `select_file_picture_endings`. Meanwhile `sound_source_kinds` is an array of two strings, and `picture_file_kinds` is an extern string that its comment describes as separated by semicolons. So nothing ties the page's lists to what the media layer actually accepts. I'll make both media lists space-separated constexpr strings. I'll also add one function to the text header that returns the length of the longest listed ending the name ends in, ignoring case.

Returning a length rather than a bool lets `filter_kind` ask whether a filter ending is one of a kind's endings as a whole. It does this by comparing the result to the ending's length, so ".xwav" doesn't count as ".wav". The function must stop at the list's terminator or at `endings_size`, because the filter buffer may not be terminated. It must also skip runs of spaces, return 0 for a null name or list, return 0 for endings longer than the name, and look only at the name's first `length` characters.

The page's filter-walking loop stays local. The media callers of `sound_source_kind_known` and `picture_is_picture_file` probably need updating for the new list forms.

Tests should check:
- any case matches,
- the longest match wins whatever the order of the list,
- a name shorter than the ending gives 0,
- an empty list or empty name gives 0,
- extra spaces are skipped,
- the `length` cutoff is respected,
- an unterminated list is read only up to its size,
- a null name gives 0.